Large arrays such as the gather map, the cube and pano maps, the direction arrays and the sampler's tap table are currently allocated so that the kernel backs them with transparent huge pages. On a virtual machine that gives its free memory back to the host, the host then has to fault each huge page back in, page by page. On such a machine, jobs run slower and reach a higher peak memory than they would with ordinary pages. These arrays should use the kernel's normal small pages instead.

Right now CFaceGatherMap::Allocate rounds the map's byte count up to a multiple of 2 MiB and takes the memory from std::aligned_alloc with 2 MiB alignment. It throws bad_alloc if that fails, then calls AdviseHugePages. Because of this, m_words needs a custom FreeWords deleter that calls std::free. Other builders get the same advice through MakeLargeArray, which calls make_unique_for_overwrite and then AdviseHugePages. AdviseHugePages skips spans below 8 MiB and otherwise madvises MADV_HUGEPAGE. The trouble is that every huge page needs a free, contiguous 2 MiB piece. On a host that reclaims guest free memory, those are exactly the pieces that get reclaimed, so the faults come back.

I could leave the helpers in place and just make AdviseHugePages do nothing. But then the gather map would still be padded to 2 MiB, for no benefit, and would keep its odd deleter. It is simpler to delete AdviseHugePages and MakeLargeArray outright and call std::make_unique_for_overwrite<T[]> at each call site. The FreeWords struct and its definition go away, and m_words becomes a plain unique_ptr<uint32_t[]>. The header comment in PageAdvice should record why huge pages are avoided, so that nobody adds them back. DiscardPages and WholePagesOf stay as they are. Each file gets the <memory> include and drops the PageAdvice include, and the gather map's source no longer needs <cstdlib>. Allocation failure now surfaces as bad_alloc thrown by make_unique_for_overwrite rather than my explicit throw, so the existing catch paths should still apply.

Tests should confirm that the gather map still allocates, and still rejects faceSize below 2, outSize below 1, and sizes over the maxima. They should also confirm that map contents are unchanged. The elements are left uninitialised, so every builder still has to write every entry.